The fuzzer for the disc library covers opening, listing, checking and repairing damaged files, but it never feeds a malformed text to the import. Importing an export text is the path most exposed to hand-edited or foreign input. Nothing checks that the library stays usable after such an import. I want the fuzzer to also take arbitrary text and import it into a sound library. Whatever the text says, the library must still pass its check afterwards, and parsing the text must not crash, hang or draw a sanitizer report.

Today the harness splits inputs on the low bit of byte 0. An odd byte means the rest is cut into a data file and an index file at a point given by byte 1. An even byte means byte 1 counts patches applied to a prepared sound library of 70 discs. To add a third kind without building a separate fuzzer, I take part of the even space. Inputs whose low two bits are 2 go to import. Multiples of 4 keep the patch path, so the existing corpus for those inputs is unaffected. Even seeds whose byte 0 is 2 mod 4 will change meaning, but that only loses some corpus value, not correctness. The header comment has to describe the three kinds, and it should state the new invariant next to the repair one: any import into a sound library leaves a library that passes its check.

The import routine takes a path, so for each input I rewrite PLAVONA.DAT and PLAVONA.IXC from the sound bytes and write the text to a file in the folder. I also call ParseExportText directly on the same bytes, so the parser is fuzzed even where import refuses early. Opening the freshly written sound library must succeed; if it doesn't, that is a harness fault worth aborting on. I ignore ImportLibraryText's result and error text. A refused import is fine, but CheckOpenLibrary returning anything non-empty is a bug, so I abort. Then I close.

The shared setup at the top still runs before the branch: it removes PLAVONA.DIA and the leftover copies. That is needed because a journal from an earlier input would otherwise affect this one. Worth seeding the corpus with a few real export texts prefixed by a byte equal to 2.